The tests keep repeating the same small jobs. Each one reads out the item texts of a combo box or list widget by hand. There is also no easy way to give a test a real serial-port device that the COM port code can find and open. The shared test support should offer both jobs, so tests stay short and can cover port handling against a real terminal device.

The test support source today has process and timing helpers: processCpuSeconds, secondsSince, pumpUntil and FileSizeLimit. It has nothing for widgets or devices. Tests that check what a QComboBox or QListWidget shows probably loop over the items themselves. I want two overloads of items() that return the texts in order as a QStringList. Using overloads, not a template, keeps the header light, since it only forward-declares QComboBox and QListWidget. For a port device, the simplest real thing is a pseudo-terminal. Its slave side looks like a tty that ComPorts can enumerate or open. Pty opens the master with posix_openpt using O_RDWR | O_NOCTTY, then calls grantpt and unlockpt, and takes the slave name with ptsname_r into a 64-byte buffer.

If any step fails, path() stays empty, and a test should check for that rather than assume a device exists. The destructor closes the master only when it is valid. I delete copying so the descriptor is never closed twice. The implementation needs fcntl.h, stdlib.h and unistd.h. ptsname_r is a glibc extension, so portability probably needs a look. A test should pin down that the path is non-empty and names an existing device while the Pty lives.